A stored speed setting that lies outside its allowed range is loaded as-is today. For example, a max speed limit of 5 is taken as 5, which is too low. Such a value should be refused and the setting's default used instead. A damaged or hand-edited config should never put an impossible value into effect.

Today LoadSpeedSettings reads every key in the SpeedTemplateConfig section with a plain ReadInt and takes whatever is there. It then patches up only the zero or below-one cases: m_AccelSpeed 0 becomes 100, m_MaxSpeedLimitValue below 1 becomes 32, and the zoom and run fields at 0 become 1. A value of 5 for the speed limit passes straight through, even though FirstSpeedSettingOutOfRange flags it as out of range. I want each key read against the min and max that each SpeedSettingField entry (f.min, f.max) holds. An out-of-range value should fall back to the field's default. The keys whose 0 means "not set" (m_AccelSpeed, m_MaxSpeedLimitValue, the zooms and the _Run keys) should quietly take their default. I'll do this with the section's ReadInteger and a zero-is-unset flag instead of keeping the separate fix-ups.

The test should pin down three things. First, m_MaxSpeedLimitValue=5 now loads as 32. Second, m_A_RunFast=50000 is still accepted. Third, the out-of-range check still names m_MaxSpeedLimitValue when 5 is set by hand, so the test has to assign 5 itself before calling FirstSpeedSettingOutOfRange.